Schema version 10 adds undo-marking and ctime columns to rename records. The test helper that turns a store file back into an older schema (1 to 3) still only removes what versions up to 9 added. Downgraded fixtures would therefore keep the new columns and index, and tests of older-version upgrades would not see the stores those versions actually wrote.

downgradeStore builds a list of SQL steps that peel back later schema additions. Today it begins by dropping the rename_record indexes by original name, new name, reverted and batch, then the batch_id column, then watched_until on watched_folder, and after that the result_cache, learned_sender and review_row tables. The new upgrade step adds three columns to rename_record, reverting, file_ctime and file_ctime_ns, plus a partial index rename_record_reverting on reverting = 1. None of these are removed yet.

I am putting the reverse of that step at the front of the list, because the steps undo migrations from newest to oldest. The index goes first. SQLite probably refuses to drop a column that an index still uses, and reverting is used by that partial index. Then the three columns are dropped. The rest of the list stays in its current order. A test should downgrade to each of versions 1 to 3, reopen the store, and check that the upgrade runs through version 10. It should also check that the old records read back with no ctime.